Several source files in the verification code, the WordPress reads and the verify test no longer match the project's formatter configuration. Lines run past the column limit, long brace-initialised findings are wrapped by hand in inconsistent ways, and some trailing comments are padded further than the formatter would pad them. Every later edit to these files would then carry unrelated whitespace churn, and a formatting check would flag them. The files should be laid out exactly as the configured formatter lays them out. Behaviour, output and test expectations must not change at all.

The verification code works; what is wrong is its layout. In this file, `checkStatuses` builds `read` with a ternary whose first branch runs well past the column limit. The loop over `{checkUsersAndTerms, checkAttachments, ...}` in `checkOtherRows`, the `readRows` calls with inline lambdas, and the `verify.reads.posts` call in `checkAttachments` are all too long as well. Elsewhere, several `verify.find({...})` calls pack seven initialisers onto two lines by hand, which the formatter would arrange differently. The same drift shows up in the comment checks, `WordPressReads::links`, the old-address checks and the `VerifyTest` fixture. There, the trailing comments on `below` and `target` in `OldAddress` are aligned with extra padding.

The cause is probably edits made without running the formatter afterwards, or formatted under different settings. Fixing this by hand would only produce another layout that the formatter disagrees with. The only stable fix is to run the project's configured formatter over the affected files and accept what it produces. That holds even where the result looks odd. Several `verify.find` calls now put one initialiser per line, while the `oldCategoryAddress` finding keeps several arguments packed per line. Matching the tool matters more than my taste, because that is what keeps later changes free of whitespace noise.

I need to watch the places where reflowing could change meaning. The long `std::string` concatenations in `checkSiteSettings` and the `finding.expected` assignment in the comment checks only change line breaks between operands. The SQL text in the test fixture is adjacent string literals, and the formatter moves `+ name +` and `+ "\n"` onto their own lines without touching the literal contents. The ternaries in `checkStatuses`, the comment checks and `checkOldAddresses` keep the same conditions and branches. The structured bindings over `std::tuple{Kind::categories, "sort", "sid"}` and the tags tuple stay identical apart from the break before the initializer list. The same goes for the lambdas passed to `readRows` and `verify.reads.posts`. I should still read each hunk against the old text to confirm that only whitespace and line breaks differ.

For the `Finding` aggregates, the positional order matters a lot: kind, id, check, expected, seen, then the two trailing fields. Putting one initialiser per line makes that order easier to check by eye, but it must not reorder anything. A quick comparison of token sequences before and after would settle it.

The change covers more than this file. The comment checks, `WordPressReads::links`, the old-address checks with the `OldAddress` comments, and the `VerifyTest` setup are in the same state and should be formatted in the same pass, so the tree is consistent. Other files under the same configuration may have drifted too. That still needs a look, probably by running the formatter over the whole source tree in dry-run mode.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds, the existing verify tests still pass unchanged, and a formatter dry run reports no differences for these files. If the project has a formatting check in its build or CI, that check is what should pin this down from now on.